When there are no databases, the database chooser shows an empty-list hint. That hint names the create button as «Создать...», but the tool bar button reads «Создать». A user looking for the button named in the hint won't find that exact label. The hint should quote the button exactly as the tool bar shows it.

For the hint, the test for the empty state currently checks only that `EmptyHint_Label` is visible, contains "создайте первую" and contains the literal «Создать...». That literal probably comes from the `NewDB_Action` text, which carries an ellipsis for the menu. The tool bar button shows a shortened form, probably because Qt's icon text drops the ellipsis and the mnemonic ampersand. So the hint and the visible label differ, and the hard-coded literal hides this. The fix is in the hint text, which lives in another file and still needs to be edited to quote «Создать».

In the test I don't want another hard-coded literal that could drift again. I find the dialog's `QToolBar`, take the `QToolButton` from `widgetForAction` for `NewDB_Action`, strip any '&' from its text, and check two things. The stripped text must equal "Создать", so the label itself is pinned. The hint must contain that shown text in «» quotes. The existing checks on visibility, the "создайте первую" wording, the window icon and F1 help stay unchanged.